The list columns on the data page take their widths straight from the string table. Those widths were planned for a different font, and the font this list actually uses draws wider. Typical values such as a registration number like "E0110600000297-21", a company name, a postal code or " 80( 80) キシレン" get cut off with "...", and so do titles that were meant to fit. The narrow check-box column's blank header even shows a stray "...". Columns should widen in step with how much wider our font draws, so each column holds the text it was planned for, in both lists and both data-year layouts. The blank check-box title should draw nothing.

Today CDlgInnerTab::InsertColumns asks ListColumnsOf for the columns of the current view mode, hiding 法人番号 when the data year is old. It then inserts each column with the width from the string table, unchanged. Those pixel widths assume the metrics of the font the table was made for. The list's own font, given by FontSpecOf(m_list->GetFont()), draws the same strings wider, so FitTextToColumn cuts them and appends "...". The planned widths aren't wrong in themselves; they just belong to another font.

I could edit the string table to larger numbers, but that only fixes one font on one platform. I could also size each column to its data, but the page's layout intent lives in the table and I want to keep it. So I scale instead. I open a wxClientDC on the list, wrap it in a WxDrawingContext, and ask ColumnWidthRatio how much wider our font draws than planned. Then I pass that ratio to ListColumnsOf so every width grows by the same factor. Doing the scaling inside ListColumnsOf keeps the page simple. Hidden columns still come out as zero whatever the ratio, since 0 times anything stays 0.

There is a second, related defect in ListControlModel::PaintHeader. The check-box column's title is " ". When the column is narrow, FitTextToColumn can turn that into a cut "..." that lands in the header. A title made only of spaces should draw nothing, so I skip both the fit and the DrawText for it. Header images are still placed, and I'll check that the image-on-right path copes with an empty title string. The model test should assert that no header DrawText starts left of column 1.

The page tests change too. The old expected widths were the raw table values; now they must be the rounded product of the table width and the ratio. So the test needs a helper that computes that ratio the same way the page does, and a Scaled(width) helper that rounds it with lround. The corporate-number case in the year-switch test becomes Scaled(100) for 2023 and stays 0 for 2021. The expected first title becomes empty, because Titles() reads what was drawn. The Header() helper copies the model and sets a huge view width before painting, so that once the columns grow, no column falls off the right edge and goes unpainted.

The test that really pins the behaviour down loops over both data years and both view modes, rebuilding columns each time. For each visible column after the check-box one it takes a typical cell text. First it asserts that the text fits the planned width minus the 10-pixel text padding when measured with a RecordingDrawingContext. That guards the sample against being unfair. Then it expects the same text to fit the scaled width when measured with the real wx drawing context. Titles are checked only when they fitted their planned width, because some never did and scaling won't rescue them. The corporate-number column for years up to 2022 just expects width 0.

One edge case is rounding. If the ratio is applied per column with truncation, a column could end up a pixel short. I'll make sure the scaling rounds, matching the lround in the test. Another is a ratio below 1 on some platform. Then columns would shrink, which still preserves the intent.